Playback can hang when the graph is stopped near end of stream. A downstream seeking query, forwarded upstream from the streaming thread, can block on the pin while Stop holds the filter lock and waits for that thread. Seeking pass-through must not deadlock against Stop.

Right now SeekingPassThru::upstream() calls input_->ConnectedTo(&peer). That probably takes the pin's lock, the same one a Stop holds while it waits for the streaming thread. When downstream asks for seeking info from the streaming thread, for example at end of stream, the two threads wait on each other. The peer pointer only changes while the filter is stopped, and the streaming thread is running during any of these calls. So reading the pointer without the lock is fine here. I'll read it through input_->peer() instead.

That accessor hands back a pointer without AddRef. So the matching peer->Release() has to go, or we would drop a reference we never took. The QueryInterface result still carries its own reference for the caller. I still need to check that peer() exists on the input pin type, that it really takes no lock, and that it returns null when the pin is unconnected. The null case still returns nullptr as before. A test should issue a seeking call from a streaming-thread callback while Stop runs and show that neither thread hangs. It should also check that the peer's refcount is unchanged after upstream() returns.